The number of icons is hard-coded inside the icon-window UI header. Other parts of the code that need the icon count have to depend on a UI-specific header for it. The count should be defined once, with the other picture-library identifiers, so that every dialog reads it from the same place. The dialog font helper also needs a more general home.

At the moment `IconPictures.h` defines `kIconCount = 12` inside `fnk::ui`, right beside the mask, picture and highlight id helpers. The icon select dialog uses that count twice. It clamps the incoming `currentIcon` into `m_selection`, falling back to 0 when the value is negative or not below the count. It also uses the count as the loop bound when it builds the choice buttons. `CFNKIconDlg::SetIcon` clamps in the same way. I'm moving the constant into the shared `PictureIds.h` under `fnk::pictures`. `IconPictures.h` will include that header, so the ui files keep compiling, but each use has to name the `fnk::pictures` namespace explicitly. A using-declaration would hide where the value now lives.

At the same time `DialogFont.h` is becoming `UiFonts.h`. Every dialog that calls `DialogFont()` needs its include updated: the icon, icon select, about, questionnaire and download dialogs. Other users of either the old header or the old constant probably exist and still need a check. A test should confirm that out-of-range ids are still clamped to 0 and that the select dialog still creates exactly one button per icon.